When one player hands over to the next, a screen reader user is not told whose turn it is. In game setup the next player's ruler-name field takes the focus, but it is read without the new heading naming the player. Sometimes nothing is read at all, because the emptying of the field is announced before the focus. In the purchase screen the first counter is likewise read without the title line naming the buyer. After every hand-over the focused control should be read together with the current heading, and the focus should always be announced.

The hand-over tests already check that after pressing Command1 in setup the focus lands on spielername, and that in the purchase screen it lands on the first visible counter, named "Miliz". They do not check what a screen reader says there. The heading that changes with the hand-over, "Tessaron - Spielvorbereitung Spieler N" or the Label57 title line, sits in a separate widget, and the reader announces only the focused control. Also, the name field is probably emptied before it takes the focus. The caret of the emptied field is then announced first, the reader takes that for the focus, and it reads nothing.

I want to keep the control's own accessible name, such as "Miliz" for the counter, and not fold the heading into it. A screen reader reads a control's description along with it, so the heading goes into the description. The description currently holds the control's hint, its tool tip, so the heading goes in front of it, joined by ". ". If there is no tool tip, the heading stands alone. A small helper in the accessibility code, ueberschriftMitgeben, does this, and both hand-overs call it with their heading. In setup the order also has to change: focus first, then empty the field. The setup and purchase code still needs a look to confirm where each heading is set.

For setup, the test checks the description of spielername for each player p. It must equal "Tessaron - Spielvorbereitung Spieler %1. Geben Sie hier Ihren Namen ein." with p + 1, which pins the heading and the tool tip together. To pin the order, a small recorder object, Feldverlauf, is installed on the field before the click. It notes "Fokus" on a FocusIn event and "Text" on textChanged. The expected record is exactly Fokus then Text, so a reversed order or a missing clear fails.

For purchase, the description of zaehler[0][0] must equal Label57's text, and that text must start with "Regent2". That ties it to the player now buying rather than to a stale title. A shared beschreibung helper in the Uebergabe fixture reads the Description text.